The GIF writer's limits are not pinned down, and two cases worry me. A document with a frame whose pixel surface was never created, as happens when a load could not build it, should make writing fail cleanly, the same way other invalid documents do. It should not crash or emit a broken stream. At the other end, a document holding the maximum of 32767 frames must be written in full, with every frame present, so that an independent decoder such as giflib reads back exactly that many images. Both behaviours need to be guaranteed and covered by tests.

The writer is already checked by a parameterised set of failing cases. Each one mutates a valid cGIF and expects writing to fail. The cases cover things like an oversized disposal method, an out-of-range local palette size, and pixel indices beyond the code size. None of them covers a frame whose XOR surface exists as an object but holds no pixels. I can produce that by inserting a 2×2 frame and calling Destroy on FrameDIBXOR(1). The index-range check reads lpBits per scanline, so on an empty surface the writer probably dereferences nothing valid, or at best writes an image descriptor with no data. I need to look at where GifWriter validates frames. It should reject a frame whose surface has no bits before it starts emitting, so the failure matches the other cases and does not produce a half-written stream.

The second gap is the upper bound on frame count. FramesCount is 32767 at most. A counter, loop bound or comparison in the writer that is off by one, or too narrow, would quietly drop the last frame. I want proof from outside our own reader, so the test hands the bytes to giflib through DGifOpen with a memory read callback and checks ImageCount after DGifSlurp. Reading back with cGIF would let a matching bug on both sides hide itself. The test needs a small memory-input helper in test support and the gif_lib.h include. I also need to check that the test target links giflib.

For the large test I build a GifDocument directly, not through cGIF. That way the frame count is set exactly and nothing is inserted frame by frame. I use a two-entry global palette and share one 1×1 8-bit cDIB across all 32767 frame records. This keeps memory and run time modest while still exercising the writer's frame loop to the very end.